The output list and the entry list both hold a reference to the whole platform. They use it only for locale work: collating names, reading name characters, and turning the date-separator character into text. As a result, building index lines or ordering entries needs a full platform object, which is hard to use in isolation and in fuzz tests. The output list should work from a given set of ordered entries, a locale and a ready separator text. It should be immutable once built, and it should not depend on the platform or the entry list.

Today `OutputList` is built from a `Platform&` and a `char` separator. It keeps the platform and turns the separator into a `std::string` through `DateSeparatorText`. Its entries arrive later through `FillFrom`, which calls `EntryList::Order()`, so the list is mutable and two-phase. `EntryList` also holds a `Platform&`, but only to call `CollationKey` in `Order`. `IndexEntryLength` and `WriteIndexEntry` take the platform only to pass it to `LinkTextLength` and `WriteLinkText`, which read name characters. Each of these needs only the locale side.

I'll narrow every one of these to `Locale&`. `OutputList` will take a `std::span<const IndexEntry>`, the locale and a `std::string_view` separator in its constructor, and drop `FillFrom`. I considered keeping the `char` plus a conversion inside. But the separator is probably resolved once, as `ReadDateSeparator` gives it, so holding a view is cheaper. Because it is a view, the caller must keep the separator text alive, like the entries, and the header comment has to say so. `IndexEntry` moves into its own header so the output list no longer includes the entry list. `EntryList` becomes default-constructible, and `Order` takes the locale. `WriteDisplayDate` can hand the separator string straight to `RenderDisplayDate` instead of special-casing lengths. That needs `RenderDisplayDate` to accept a string view, which still needs a look.

Callers need updating, including the fuzzer. It now builds the list from `entries.Order(platform)`, with `platform` serving as the locale, and passes `"/"`. A test should pin down two things. First, `Length` must equal the bytes written by `Copy` for empty, one-character and multi-character separators. Second, the lines must come out newest first.